Today `ruvex status` and boot can only tell whether a host answers a ping, so a host that is hung and a host that is missing look alike. The same goes for a control socket or folder that is not safely this user's. Users need these cases told apart, and bundle or file warnings in replies should show up on stderr.

Right now `answers` sends a ping with a five-second timeout and only checks whether the outcome is `Replied`. Every other outcome collapses into false. The control layer now distinguishes `Busy`, `Refused`, `NotRunning` and `Failed`, and it reports the peer pid. So I want a richer query in this header that returns a state enum and can also hand back the pid and the refusal reason. I'll keep `answers` as a thin wrapper so existing callers stay as they are. A `Failed` outcome needs a decision. If a peer took the connection and hung up without answering, it is not a working host, so I call that Busy. With no peer it is NotRunning. The pid and reason are out-parameters defaulting to nullptr, so plain callers stay simple. That needs `sys/types.h` for `pid_t`.

I also declare `printWarnings` so that commands other than `report` can print a reply's warnings to stderr. Status and boot probably need to use the new state. That still needs a look. Tests should pin a deaf listener on springboard's socket, with status showing "springboard: busy" and "settings: not running", and boot failing.